Printing a study's charts from the "Stampa grafico..." dialog, or saving them as a PNG or PDF file, leaves no entry in the study file's audit trail. Reports and dossiers are getting their prints and exports recorded. Chart output should be recorded the same way, naming the printer or the exported file, so the file's history is complete.

Today the chart print dialog knows only its ChartOwner and printer. It has no idea which study file the charts come from, so it cannot write a trail entry for it. print() just warns when PrintCharts fails. saveToFile() warns on a failed PDF save and otherwise returns silently. I'll give the dialog a source path and kind through a setter, and PrintStudyCharts will fill them in when the window is a StudyWindow, using loadFileName() and the kind's extension. This mirrors what RenderedReport now carries for the report viewer. I prefer a setter to a constructor argument, because the dialog can open on any ChartOwner, and owners that are not study windows should record nothing.

A private recordOutput helper skips recording when the path is empty. It passes any fault from RecordFileAction to warn(). Entries must come only after a successful print or save, so the failure branches need an early return. A test should pin down four things: an entry after a good print naming the printer, entries for PNG and PDF naming the file, no entry on failure, and no entry when no source has been set.